The control tool has two identical private copies of a "write the whole string to a file descriptor" loop. One serves stdout/stderr output and progress bars. The other serves the login-code prompt on the terminal. Both retry on interruption and give up quietly on error. The duplication lets the two drift apart. There should be one shared implementation that both places use, with unchanged behaviour.

Today this file has a static `WriteAll(int fd, const std::string&)` in its anonymous namespace. It loops over `::write`, continues on `EINTR`, returns on any other failure or a zero-byte write, and otherwise advances by the count written. `StandardOutput` uses it for `Line`, `Error`, the progress bar and `EndProgressLine`. The login-code prompt code has a byte-for-byte twin called `WriteText`. I'll move a single inline `WriteAllText` into the `q5::ctl` header that already declares `CtlOutput`. Both users include that header, so it's the natural home, and it avoids adding a new file. The header then needs `<unistd.h>` and `<cerrno>`.

I'll take `std::string_view` rather than `const std::string&`. The callers here build temporary strings with concatenation, and those convert fine. The prompt code's temporaries also convert, so no call site needs a change beyond the name. In this file a using-declaration keeps calls short, and `WriteAll` and `WriteText` are deleted. The prompt file probably still needs `<cerrno>` or `<unistd.h>` for its own `read` loop, which I should check. A test should pin down that a full line and the "q5ctl: " prefix still reach the descriptor. It should also cover a write to a closed pipe returning quietly rather than looping forever.